When a log is dropped onto the main window, the log-file dialog's filter is always overwritten with the dropped log's type. If the user had already chosen a filter that shows that log, such as "All logs", that choice is lost. The filter should change only when the current one would hide the dropped log. Tests should stop using bare filter numbers.

Today dropEvent first makes sure there is a call sign, then unconditionally sets FilterIndex to drop.filterIndex before calling LoadChosenLog. So a user whose filter is "All logs" ends up on the narrower per-type filter after a drop, and the next dialog hides logs of other kinds. What matters is only that the next dialog, opened in the log's folder, actually lists that log. So I keep the current FilterIndex whenever it already shows the dropped type, and switch only otherwise. I want that rule to live in a shared place that knows the filter list, with named constants such as kTarno, kLog200 and kAllLogs instead of magic numbers. The settings comment should then say "1-based" rather than "1 to 4". The call-sign check becomes HaveCallSign(), which probably wraps the old "open the setup dialog, give up if still empty" steps.

The test has to pin down both branches. Starting from kLog200, which does not show an LGD log, dropping AUG.LGD must switch the filter to kTarno. Starting from kAllLogs, a second drop of the same file must leave kAllLogs in place. The existing checks stay as they are: no file dialog is asked, the log folder is remembered, and the row count and title are correct. The test should compare against the named constants so that any reordering of the filter list is caught in one place.